The test helper struct that describes a synthetic BMP file for MakeBmp (width, height, bit count, palette entries, gap before the pixels) has a name that reads like a test specification rather than a description of how the file's bytes are laid out. Some tests already name their instances `layout`, so the type name and how people use it disagree. I want the type renamed to say what it is, with every test that builds a bitmap through it updated. No test behaviour, field or default should change.

In this file, the pattern-, shape- and colour-map tests bring the helper type in through a using-declaration from the test namespace, next to MakeBmp and MakeBmp24. Each test that needs something other than the plain 24-bit case declares a local `BmpSpec s`, sets width, height and bitCount (sometimes palette entries too), and passes it to MakeBmp along with a palette and the stored pixel bytes. The struct holds the header and placement fields that MakeBmp uses to compute the pixel offset and write the header, so it describes a file layout. "Spec" suggests a specification or test case instead. Elsewhere, the screenshot tests already call their instance `layout`, which shows the better name.

I am renaming the type to BmpLayout in the helper header, in MakeBmp's parameter, and in MakeBmp24's internal use. I could leave a type alias under the old name so nothing breaks at once. I am not doing that because every user is in-tree test code, and an alias would keep two names for one thing, which is the confusion I want to remove. A straight rename with every caller updated is cleaner, and the compiler will flag any caller I miss.

In this file the change is mechanical. I update the using-declaration and the seven local declarations. The local variables stay `s`, since the short name is fine inside these small tests. Field names, default values, the palette and pixel vectors, and every expectation stay as they are. So the eight-bit index numbering, the 32-bit fourth-byte case, the row-padding case and the below-eight-bit case still build the same bytes. Other places also need updating: the shape-search test, the record-loading test case, the differential search generator and adversary, the find screenshot and template tests, the open-bitmap tests, and the near-colours test that goes through the DLL. In that last test I will probably rename the local `spec` variable to match the new type.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites compile with no leftover references to the old name and pass with unchanged expectations. Then every bitmap these tests build is still byte-for-byte what it was before.